The text-rendering code (the renderer's DrawText, glyph blending, font rasterizing, the text benchmark and the text tests) does not match the project's formatter output. Some lines are too long, one include is out of order, and some trailing comments are aligned by hand. Reformat it with no change in behaviour, so format checks pass and later diffs touch only real edits.

In Renderer::DrawText, two statements run past the formatter's line limit. One is the early-return guard, where the wrapWidth check and the x-position WholePixels check share one line. The other is the glyphCache->Get call that fetches each glyph's bitmap. I am letting the formatter break them rather than hand-wrapping them or turning formatting off around them. That keeps the code in a form the formatter will reproduce, so later edits do not fight it. The || chain keeps its order and short-circuiting, so the guard still rejects the same sizes, wrap widths, positions and fully transparent colours. The Get call keeps the same arguments, including the cast of size to std::int32_t.

The same pass has to cover the related files: the BlendRow call, the FreeType condition and texel store, the benchmark printf and vector, the DrawCommand and test comment alignment, and the include order in the renderer text test. One edge case needs care. The literal "AB\xC3\xA9" "A" must stay as two adjacent literals. Joined, the A would be read as part of the \xA9 hex escape. Breaking it over lines keeps the concatenation intact. No new tests are needed. The pixel-exact renderer tests and the font-metrics tests should pass unchanged, and the formatter check should then report nothing.